The GameCallbacks fields are called plain nouns like `name` and `save_file`, so a call site such as `callbacks.name(...)` reads like a data member instead of a callback. The fields should be named so they are clearly callbacks. Every aggregate initializer in this test helper must follow the new names so the tests still build.

The test's Device struct builds a GameCallbacks with designated initializers for `.accepted`, `.name` and `.save_file`. Its lambdas check the `accepted` set, look up `names` with "Friend" as the fallback, and write to `file` while counting `saves` unless `fail_saves` is set. Once the struct's fields become `accepted_callback`, `name_callback` and `save_file_callback`, those designators no longer compile. The fix is a rename only: the lambda bodies and their captures stay exactly as they are.

Designated initializers have to follow the declaration order. The order in the struct is accepted, member, name, save_file, and the initializer skips member, so keeping accepted, name, save_file still compiles. I also need to re-indent, because the longer names push the braced initializer past the line width.

This helper probably feeds chess tests, since it sets accepted and save_file. Imposter now writes through the save callback that its state keeps, but chess still takes save_file from GameCallbacks, so this helper keeps setting it. The existing tests on saves and failed writes should keep passing with no change in behaviour.